When a map-load callback or script releases the world being loaded into, the load keeps going and can touch a world that has already been freed. The wanted behaviour is that such a release ends the load. The world stays alive until the load returns, no further brushes merge, and no further callbacks run.

Today Map::Load builds a Map and runs Read and then Merge. Merge walks the entities, merges static brushes into shared models and calls the callback for each entity, and the Start loop calls scripts afterwards. Nothing keeps the current world alive during this. If a callback drops the last reference, the next iteration works against freed memory. A script error that leaves through the load would also leak the stream, because it is deleted by hand after Load returns. My plan is to take a World::Hold on the current world for the whole load and record the world in the map. Merge and the Start loop then check a Halted() predicate before each entity and return. I prefer a hold that is invisible to the reference counts over a plain AddRef, because the script's Release must still report 0 and clear World::GetCurrent().

The test pins this down. The first brush merges, then its callback releases the world and expects Release to return 0 and GetCurrent to be null. The last brush, which would have merged into the same model, must not merge. Only one callback must be seen, and GetCurrent must still be null after the load.